Today `zuic run` exits with status 2, the code for bad input, when the named reader cannot be opened or holds no card. When the card stops answering partway through a script, it exits 1, the code for a mismatch. A script or CI job that calls zuic cannot tell "my script is wrong" or "the card refused this" apart from "there is no card". Missing hardware should get its own exit status, as `send` and `atr` now get, and `run --help` should document it.

The help example is also wrong. It selects a master file on the simulated card, but that card starts blank and has no master file. The example needs to be one a user can reproduce.

When OpenCommandReader fails, RunRun returns kExitBadInput. Inside RunScript, the first line whose outcome does not meet its expectation returns kExitRefused. This happens after the summary line is printed, and it is the same whether the card sent a status word we did not expect or sent nothing at all. The send command is getting the same split: a failed open and a lost card return kExitNoCard. I want run to agree with it, so that one exit code means "no such reader, no card, or the card went away" across commands.

For the mismatch branch I reuse the test send uses: `!outcome.answered && outcome.sw == 0`, because the reader leaves the status word at 00 00 when no answer came. In that case I return kExitNoCard, and otherwise kExitRefused. I could add a separate early branch before the summary, but that would drop the summary line a user relies on to see how far the script got. Choosing the status in the return keeps the output identical and changes only the code. There is an edge case I leave as it is: a line that expects a status word and gets none still counts as a mismatch in the summary text. Only the exit status says the card is gone.

The help text changes too. The exit-status paragraph gains status 3. The example has to work on a blank simulated card, so the script first creates the master file, with the CREATE FILE command 80 E0 … 12 34. Then the select answers 90 00 with an FCP, and the counts become four commands, all as expected. The shared test should pin this down: a case whose error mentions "no answer" expects kExitNoCard from both run and send, and a refused status word still expects kExitRefused.